The small changed signs written over the subtracted row in the hand-worked eliminations still read as underlines of the row above. They sit centred in the band between the two rows, but the row above's digits actually end nearer the sign row's y than the current placement assumes. The signs should stand closer to the row whose signs they change, the way a teacher writes them over its terms. This should hold wherever such sign rows appear, including the solver's pages and the unit pages.

Right now `sign_row` draws each small sign across at the full-size sign's centre (`pen + 13.5f`). Down, it puts both "-" and "+" at one shared `kSignMiddle` of 23 below the row's y. The comment says the band runs from about 15 below (where the row above's digits end) to about 31 below (where the row below's digits start), and 23 is the middle of that. But the row above's digits end 9 below, not 15. So the band is larger than assumed, and 23 sits below its middle. The signs end up nearer the row below than the row above.

I won't just move one shared constant. "-" and "+" have different heights: "-" is a single stroke of `kSignStroke`, while "+" reaches `kPlusArm` up and down. The same centre would give them different gaps to the digits on each side. The rule I want is that a sign's gap to the subtracted row's digits is half its gap to the digits above. So I am splitting the constant into `kPlusMiddle` = 22 and `kMinusMiddle` = 23. The shorter "-" sits a little lower so that both signs keep about the same gaps. The horizontal placement and the arm lengths stay as they are. The band comment needs rewriting with the corrected 9 and the new reason. The caller `changed_signs` still passes `G.B2 - 25`, but its "halfway between the rows" comment is now wrong and has to say "between it and the row above".

For tests, every page that uses sign rows should check that the sign rows were placed the expected number of times. That covers the unit pages with one sign row each and the solver's first pages in Talisse, which have four each. The check should also make sure the new vertical positions are what is drawn, so that a later edit cannot quietly move the signs back to the middle of the band.